The container fuzzer exercises the readers one by one but never runs the shared loader that the window and the command-line tool both use to open a file. Bugs in that common path, including its handling of raw CVT bytes, go unfuzzed. The fuzzer should drive that loader with every input, and it should keep building now that the image check no longer takes flash messages.

Today ReadOne unpacks the image and calls GetVersion, GetDateCode, GetHardwareID and CheckImage. Before CheckImage it builds a TFlashMessages and fills it through SelectFlashMessages(messages, false), then passes it as the last argument. After that, LLVMFuzzerTestOneInput wraps the bytes with WrapCvtFile when the size is at least 7 and under 1u << 20. CheckImage's signature has changed and no longer takes messages, so I drop the local and the SelectFlashMessages call and pass only the image, param, the two flags and the model string. I need to check whether the container_load header still needs anything from firmware.h.

The real gap is that nothing calls yfs::LoadContainer, the entry point the GUI and the tool share. That is the path real files go through. I call it right after ReadOne with a copy of the input as a std::vector<uint8_t>, an SLoadedContainer and a std::string for the error, and I ignore the result. It needs the container_load, string and vector includes. I leave it outside the size guard so that empty and very small inputs reach the loader's own checks. I also keep it separate from the manual WrapCvtFile path, which tests the wrapper on its own. A good seed corpus would include a valid container and a bare CVT file, so that the loader's success path gets covered too.